The main window, the Ethernet device setup dialog and the panel base class each write out the same eight IDialogView forwarders by hand, each one passing straight through to their control map. The copies can drift apart and have to be repeated for every new dialog. These forwarders should live in one shared place, with each dialog's behaviour left unchanged.

Right now CMainWindow derives from QDialog and IMainView and defines EnableDlgItem, IsDlgItemEnabled, ShowDlgItem, IsDlgItemVisible, SetDlgItemText, GetDlgItemText, GetFocusId and SetFocusId. Each one hands its work to m_controls. CSetupEthDevDlg and CPanelBase carry the same eight. Only UpdateData really differs from class to class. I want one templated mixin, CControlMapDialog<Derived, Interface>, in panels/ControlMapDialog.h. It derives from the view interface and uses CRTP to reach the owner's control map, so each class keeps its own interface, whether IMainView, ISetupEthDevView or IDialogView. A plain base class that owns the map is the other option the code suggests, but it would move the member out of each class and break the own view interface each one has now. The mixin probably calls a Controls() accessor on the derived class. CPanelBase already has one and I'm adding one to CSetupEthDevDlg. I still need to check that CMainWindow exposes a matching accessor, or add one.

One thing needs care. The setup dialog's comment says its list viewport and header count as the list for focus, and its forwarders were the same plain calls, so that behaviour must come from CControlMap::FocusId and not from the dialog. UpdateData stays overridden in each class. Tests should check that enable, show, text and focus calls on each view still reach the right widgets by id.